The options box only offers the three extraction modes (no date, RP name, no channel). There is no way to clean a role-play log before it is written: drop the out-of-character (HRP) lines, anonymise the other players, or rename characters. Users sharing a final log want these choices in the same options box, under the modes. They should be filled in when the box opens and kept only when they click « Valider ». Renaming should also be reachable from the menu. The cleaning should apply to the next pass, not one already running.

Today FrmOption holds only a reference to the ModesPartages. RemplirDepuisModes copies the three modes into their checkboxes, and Valider publishes them in one go before accepting. Ouvrir builds a fresh box on each call, so nothing is read back on « Quitter ». The main window owns modes_ and passes it in from MontrerOptions. There is nowhere to hold role-play cleaning settings, and no control for them.

I'll give the box a second reference, nettoyage_, to a vek::ReglagesNettoyage. Ouvrir and the constructor take an optional pointer after the existing arguments, so current callers and tests still compile. When no pointer is given, the reference binds to a propre_ member instead. That member must be declared before nettoyage_ so it is constructed before the reference binds to it. Doing this avoids null checks everywhere. RemplirDepuisModes also fills caseSansHrp and caseAnonymiser. Valider writes both fields after publishing the modes. These are plain fields, not published atomically like the modes. That is fine, because the main window copies nettoyage_ into module_->Nettoyage before it launches each pass, so a running pass keeps its own copy. The rename table is edited in its own dialog, DlgRenommer, opened from a « Renommer… » button in the box and from a menu action, and it writes into the settings directly, so « Quitter » does not undo it. The header must include Nettoyage.h, and FrmPrincipal needs a nettoyage_ member and an accessor.

Tests should check a few things. The two new checkboxes reflect the settings when the box opens. « Valider » writes them and « Quitter » leaves them unchanged. A box built without a pointer works on its own copy. A value changed during a pass only applies to the next pass.